In the exam window, the state of the 考点 (key point) button is set in more than one place, so it can disagree with the answer controls. The first showing of the form also runs layout work that is probably redundant. One consistent rule is wanted, with no duplicated work.

Today, when showQuestion shows a question, the non-answered branch does several things. It calls voidToggle_.show(n) and greys button 12. It then greys button 9 whenever the paper's k3 field is non-empty after trimming. ShowAnswerControls probably also decides button 9's state for the current question. That gives two rules for one button, and whichever runs last wins. I want ShowAnswerControls to own the 考点 button, so I drop the k3 check from showQuestion. I leave a short comment there saying where the button's state is decided. I still need to confirm that ShowAnswerControls runs after every showQuestion path. Otherwise the button could keep the state of the previous question.

In FormShow, the first-show block collapses suiPanel1, calls LayOut(), makes button 9 visible and centres the window on the screen. The LayOut() call there probably repeats layout work done elsewhere, so I remove it. I need to check that the geometry is still final before move() uses rect() to centre the window. A test should show the first question with and without k3 text and check button 9's greyed state. It should also check that the window opens centred.